Several test fixtures each build their own temporary directory in SetUp with the same lines: create it under a hand-picked prefix, assert on the error, move it into a member. Some call the member dir_ and others scratch_. The OpenSC fixture should stop carrying its own copy of this setup. Fixtures across the tests should share one base that provides the scratch directory, so the pattern lives in one place.

Today OpenSCTest derives from ::testing::Test and does the temporary directory work itself in SetUp. It calls testsupport::TempDir::Create("vrn-opensc"), asserts the error is empty, and moves the result into a dir_ member. It then uses dir_.Path("log") for the fake OpenSC log that goes into FAKE_OPENSC_LOG. The same lines appear in other fixtures, with different prefixes and member names.

I'll make OpenSCTest derive from testsupport::TempDirTest, include its header, and drop the dir_ member. SetUp will begin with ASSERT_NO_FATAL_FAILURE(TempDirTest::SetUp()). That wrapper matters because a failed ASSERT in the base SetUp only returns from that call, so without it we'd go on and set environment variables against an empty path. The log path will then come from scratch_. The other fixtures move over the same way. In the e2e fixture, scratch_ must still outlive the simulator, which may write into it. As a base-class member it is destroyed after the derived members, so that order still holds. The existing OpenSC tests should still pass with the log written under the base's directory.